The envelope and service-start code names struct fields inconsistently. EnvelopeSlots and ServiceStart use snake_case members such as message_attributes, log_replies, settings_form and get_code. ZuvaCgi's request kind and the ServiceSettings and gateway settings fields are written the same way. Elsewhere the project's members follow a camelCase convention. The mix makes call sites read unevenly and invites mistakes whenever someone adds a field or touches a service's setup. I want these members named consistently in camelCase across the envelope, the service-start helpers, the settings the envelope code consumes, and every program and test that fills them in. Behaviour and output stay exactly the same.

The envelope code reads its per-process configuration through Slots(), which returns ProcessEnvelope().slots. AddException formats the ERROR attributes from the error-attributes slot with the id. BeginResult and ExceptionText open MESSAGE with the message-attributes slot. AliveTestText fills APPLICATION, SERVICE and each METHOD from the application, service and method attribute slots. LogRequest brackets the body with the request-log start and end markers, and SendReplyText logs only when the log-replies flag is set. StartServiceRequest reads the GET and environment exception codes and texts from ServiceStart, plus the settings form, settings file and debug file. All of these members are snake_case today, and so is cgi.request_kind.

Nothing is broken at runtime. The problem is naming: these structs are the public surface each service fills in, and they do not match the camelCase member style used elsewhere. My plan is a pure rename: messageAttributes, errorAttributes, applicationAttributes, serviceAttributes, methodAttributes, requestLogStart, requestLogEnd and logReplies in EnvelopeSlots. In ServiceStart that means settingsForm, settingsFile, debugFile, getCode, getText, environmentCode and environmentText. On ZuvaCgi I will use requestKind. The methods vector is already a single word and keeps its name. The default initialisers for the log markers, kDebugRequestStart and kDebugRequestEnd, and logReplies defaulting to true, stay as they are.

I am leaving function parameters and locals alone, such as response_format and response_attributes in BeginResult and AliveTestText. The convention I am fixing covers struct members, and renaming parameters would widen the change without making any call site read better. Adding aliases or keeping the old names alongside the new ones would leave two spellings for the same field, which is the inconsistency I want to remove, so every user moves at once.

The rename reaches beyond this file. The header declaring EnvelopeSlots and ServiceStart needs updating, including the comment that mentions get_code. Each program that builds slots needs it too: the Vesk slot set in the tests and the gateway's InstallGateway. ServiceSettings fields the tests and the gateway touch become debugFile, stampEntries and settingsFile. GatewaySettings members become settingsFile, briskoIni, orderListFile, scratchFile, styleName and stylePath, and SendRendered reads the style path. Test-local struct fields like has_request in the XML request test should follow too. ZuvaCgi's declaration of request_kind needs the matching change. I still need to search the project for any other service that assigns these fields, since the compiler will flag them but I would rather catch them all in one pass.

The edge cases are all about completeness. A missed reference fails to compile rather than misbehaving, so the build is the main guard. The one risk of silent drift is a comment or doc string still naming an old field. I will grep for the old spellings after the rename, including in comments. Format strings and attribute texts such as the IDREFS template must not change.

For tests, the existing envelope tests already pin the observable output. SendException writes the header and the whole document. Texts are escaped but the id is not. Requests and replies are logged only when debugging. A service can choose its own request markers and turn off reply logging. Once they are updated to the new member names they should pass unchanged, which shows the rename kept behaviour intact. No new test is needed beyond having these compile against the new names and produce the same expected strings.